When a posting run finishes, users don't get a clear count of what was posted. A clean run shows no message at all. A run that skips documents shows only the skip notice. Every posting dialog should end with one message that states how many documents were posted, followed by any skip or problem notice.

Right now a posting dialog stays silent on success. The adjustment test even asserts that the prompter got no messages. When another user changes a document after the count, the only text shown is the module's skipMessage(). So the user never learns how many documents actually went through. I want one shared formatter in the platform UI layer that every posting form uses. Adding a count line separately in each module would leave the wording to drift between them.

In this return-posting test, documents 1 and 3 post and 2 is skipped. The expected message becomes the end message for a count of 2 wrapped around ReturnPosting::skipMessage(). Building the expectation from the helper, instead of hard-coding text, keeps the test tied to the shared wording. I still need to find every other posting test that asserts messages and update each one to match.